Computing virtual and true heights (GETHP) is a hot spot: it runs for every frequency looked up, and each of its Gauss points searches the 50-entry height table from scratch before it interpolates. I want that calculation to be noticeably cheaper in the common case, where the height table rises throughout. The results must not change at all. Every virtual and true height must stay bit-for-bit identical, including at points below the layer base and points beyond the top of the table. Tables that do not rise, and unusual integration settings, must keep working as they do now.

Today `VirtualAndTrueHeight` interpolates the true height `ht` and sums a Gauss quadrature over `w.nt` points on each side of the middle of the interval. For each `ig` it calls the `integrand` lambda twice, once at `1 - xt(ig)` and once at `1 + xt(ig)`. Each call forms `zi` and looks up `fnsq` at that height. It uses `fnsq[0]` when `zi - base <= 0`, `InterpolateRising` when `RisesThroughout(htr, 50)` holds, and `InterpolateFrom` otherwise. `InterpolateRising` does a fresh `std::upper_bound` over the table on every call. The two calls also alternate between the low and high halves, so nothing can be reused between points, and the loop mixes searching with arithmetic in a way that resists vectorising.

The Gauss points come in height order within each half. So the table interval for the next point is at or near the last one. I'll give `InterpolateRising` a persistent `upper` index that walks left while `x < xn[upper-1]` and right while `!(x < xn[upper])`. On a rising table this lands on the same index `upper_bound(xn+1, xn+ntab, x)` returns. The negated comparison matters for NaN: `upper_bound` treats a NaN as above everything and returns the end, and the walk likewise runs to `ntab` and gives `yn[ntab-1]`. The start index only affects cost, never the result. In the general path I'll split the evaluation into a "below" run and an "above" run, each with its own cursor, store the values in arrays, and then sum `wt(ig) * (below + above)` in the same order as now. Those arrays have 20 entries, so I need to check that `w.nt` can never exceed 20 wherever DATR is filled.

For the usual case I'll add a dedicated path: a rising table, `w.nt == 20`, and `w.npl == 1`. With `npl == 1`, `FortranPowInt(zg, 1)` should be `zg` and the power `npl - 1` gives 1, which I should confirm is exact. Then the integrand reduces to `mu`. This path does one pass that only searches and records the interval ends, `x0, x1, y0, y1`. A second, branch-free pass does the interpolation, the division by `fr`, the clamp and the `1/sqrt`. I could just keep the walking lambda, but separating the search from the arithmetic is what lets the compiler vectorise the expensive part.

The fixed-value cases need care so the second pass stays uniform. When `zi - base <= 0`, or the walk reaches 50, I set `x0 = zi = 0`, `x1 = 1` and `y0 = y1` to the fixed value, either `fnsq[0]` or `fnsq[49]`. Then `y0 + 0 * 0 / 1` is exactly `y0`. The clamp is written as `0.9999f < ysq ? 0.9999f : ysq` so that it matches `std::min(ysq, 0.9999f)`, including how it handles NaN. Every other operation keeps the same form and order as the general integrand, so the two paths cannot differ by rounding.

I keep `RisesThroughout` and `InterpolateFrom` for non-rising tables, and the true height `htx = base + ht` is unchanged. `hrmz` still scales the sum. Any other callers of `InterpolateRising` probably need the new cursor argument, so I need to look for them.

Tests should compare `hpx` and `htx` bit-for-bit with the current results across a sweep of frequencies. The sweep should include points that fall below the base, points past the top of the table, heights landing exactly on table entries, and frequencies near the `0.9999` clamp. Separate cases should force the fallback: a non-rising height table, `npl` other than 1, and `nt` other than 20.